The OK/Cancel prompt of the vantyr console is clumsy in several ways. It always asks in English, even when the console runs in Chinese. It reads exactly one line, so a typo or a stray space, such as " Yes ", quietly counts as Cancel. Because boxes go to standard error, redirecting standard error to a log hides both the question and the box it belongs to, so the operator sits at an invisible prompt. A dry run's prompt also does not say that it is answered as the real run would be.

The prompt should use the console's language and should ask again when it does not understand an answer. End of input should still mean Cancel. When standard error is not the terminal, the box that asks should appear on the terminal, while the log still records the answer. The dry-run answer lines should say that the real run would answer the same way.

Today `present` writes the box to `out_` and calls `ask()`. That function prints fixed English lines: "-> OK (--yes)", the no-terminal Cancel line, and "[O]K / [C]ancel? ". It then reads one line with getline and accepts only a handful of exact spellings; anything else is Cancel. `markDryRun` only sets a prefix, so the prompt has no way of knowing it belongs to a dry run.

I plan to move the console's own words into the resource texts under a "console" table, one per language, and read them through a `consoleText` helper that falls back to English. That beats hard-coding Chinese beside the English. `markDryRun` will also set a `dryRun_` flag, so the answer lines can add an "as the real run" suffix. For the redirected case I'll take an optional `std::ostream* terminal` in the constructor, defaulting to nullptr so existing callers keep working. `present` will build the box as a string, so `ask(box)` can echo it to the terminal before asking there. The answer lines for --yes and for no terminal still go to `out_`, and the plan is for the chosen answer to be logged there too. The `Console` struct gets a matching `terminal` field, and the command code probably needs to fill it in when stderr is not a tty; that still needs a look.

Answers get trimmed and lowercased before matching. Unknown answers loop, and end of input returns Cancel. The loop needs a clear end condition: "x\n" is asked twice and then Cancels at EOF.

Tests should count how many times the question appears. They should check a Chinese case where "好" is re-asked and "确定" is accepted. They should also confirm that with a separate terminal the question never reaches the log, while the log does record "-> OK".